The code that builds the engine configuration from the window's job state is written out twice. The Worker has a private copy that feeds config.json and install discovery. The window startup code has a second copy, used for the standalone delegation check. If one copy changes and the other does not, saving the config, finding an install and the delegation decision could each read a different configuration. There should be one place that says what the window's configuration is, and every caller should use it.

Today Worker::config_view copies config_channel and config_install_dir from ctx_, sets lang only when it is non-empty, and copies skipped_build. The window startup file has a free function config_of that does exactly the same from a JobContext. The Worker calls config_view in persist_config, resume_job, boot and confirm_uninstall. start_window calls config_of for standalone_delegation. Any fix to the lang rule, or any new field, would have to be made in both places.

Both copies read only JobContext fields, so the natural home is a const member on JobContext, config(), with a short comment saying it is what config.json gets and what discovery reads. I prefer that over keeping one of the free functions and exporting it. The Worker's version is private and tied to the Worker, and the startup one is file-local. A member on the context needs no extra header for either caller. The context header has to include the base config header so engine::Config is complete there. Then config_view goes from the Worker's class declaration and config_of goes from the startup file, and the five call sites switch to ctx_.config() or ctx.config().

The behaviour must stay the same. An empty lang leaves the default in place, and the other three fields pass straight through. A test should build a JobContext with and without lang and check the result of config(). That covers every caller at once, since they now share the code.